When a call to connect or send mail fails, the SMTP client hands back only an error number. The step that failed, the reply that caused it and the failure description have to be fetched afterwards from the client through separate getters, which hold whatever the most recent call left behind. A caller that forgets to read them at once, or makes another call first, gets the wrong details. I want each call to return its whole result together: number, failed step, reply and description. The client should still expose the last reply the server sent. The broken-dialogue tests must work against this.

Today `Connect` and `SendMail` return a bare int, and the rest of a failure sits on the client: `failedStep()`, `lastReplyCode()`, `lastReplyText()` and `failureText()`. These getters describe "the last call", so their meaning depends on call order. The protocol-error test shows this. It sends once, expects `kSmtpProtocolError`, then sends again and expects `kWsaEnotconn`. After that second call, any detail of the first failure held on the client is probably overwritten, and nothing in the API tells the caller so.

The fix is to have both calls return a result value carrying `number()`, `step()`, `text()` and `reply()`, so the details of a failure travel with the call that produced it. I keep one piece of state on the client, `lastReply()`, with `code` and `text` fields, because the last thing the server said is a property of the connection, not of one call. I could keep the int return and add more getters, or pass an out-parameter. The first keeps the ordering hazard. The second makes every caller declare a variable just to ignore it. A returned value costs callers nothing when they only want the number.

The Rset cases need care. When a recipient is refused with 550 and the RSET that follows is cancelled or fails, the call's number is the transport error (`kWsaEintr`, or the case's expected code) and its step is `SmtpStep::Rset`. The refusal must not come back as the result, or the caller would treat it as a bad address and carry on. The refusal stays visible in two places. One is `client.lastReply()`, whose code is still 550 and whose text is still "5.1.1 No such user here" or "5.7.1 Go away". The other is the result's `text()`, which must contain "after the server refused: 550 5.7.1 Go away". So the result's text folds in the earlier refusal, while `lastReply()` reports what the server actually said last.

The dropped-connection-during-text case is the other edge. No reply arrives for the text, so the result's reply code must be 0 and its step `SmtpStep::Text`. The number must be at least `kWsaBaseError` and not `kWsaEtimedout`. Here I check the code on the result rather than on the client, since the client's last reply would be the 354 from DATA. In every case `isConnected()` must be false afterwards.

Each test declares one result variable up front and reassigns it from `Connect` and then `SendMail`. That means the type needs a default constructor and assignment. Where the expected code varies, the tests keep a local `result` taken from `number()`, so the existing `EXPECT_GE`/`EXPECT_NE` checks carry over unchanged. I also need to include `smtp/smtp_error_numbers.h`, probably because `kSmtpProtocolError` lives there and is no longer reached through the client header.

Outside this test file, the client's header and implementation need the new return type and `lastReply()`, and the old getters go away. Every other caller of `Connect`/`SendMail`, and the other test files, need a look, since any that compare the return value directly with an int will stop compiling. The tests here should pin down that step, number and text come from the returned value. They should also pin down that a second failing call replaces the earlier result rather than mixing with it.